The updater has no test for what happens when an archive's entries are each small enough for the disk but too large to fit all at once while extracting. If the disk fills partway through, the download should count as failed. The installed quorbix.exe must stay untouched, update.zip must be kept, and no half-extracted files should be left behind. When the entries do fit, the update should install normally. I want this pinned down with a real, small filesystem so it does not regress quietly.

The sequence tests build archives with MakeZip, which writes every entry's content through an ofstream into a staging directory and then zips it. That works for small text files but not for entries of tens of mebibytes. Building real content that size in memory and on the staging disk is wasteful. So I am splitting the staging step from the zipping step. A shared template stages each file through a callback and hands the directory to one zip routine. MakeZip keeps its current behaviour. A new MakeZipOfZeros creates an empty file and resize_file's it to the requested size, so the staged file is sparse and costs no real disk. Zeros also compress to almost nothing, so the archive itself stays small enough to hold and serve.

For the test I mount a small tmpfs over installDir with a SmallFileSystem helper set to "100m". I skip with its explanation when mounting is not possible, since that needs privileges not every runner has. I chdir into the mount. The edge that matters is the combined size, not any single entry. Two 60 MiB entries each fit alone but not together, because every temporary file stands on the disk at the same time. Two 40 MiB entries fit together. A small table of cases covers both sides of that line, and I clear the directory between cases.

In the failing case the test should see the FailedDownload timeline. It should also check that quorbix.exe still reads "version 1.4", that update.zip still holds the exact archive, and that no data.bin was left. In the fitting case the new quorbix.exe should have the entry's size and update.zip should be gone. The fixture header also needs cstdint for the new uint64_t declaration.